On a device that can run pixel programs, the terrain still draws each block as a base pass followed by one blended pass per layer. That costs a draw per layer per block. I want such devices to draw each block once with a terrain program, and the frame must look the same as the layer passes produce. Backends that only record programs should keep the fixed-function passes. The OpenGL pixel tests need to prove that the one-pass frame matches the layer-pass frame. This should hold across several fields and views, including fog and fields with more than eight layers.

Today the renderer collects a base list plus a staging list per layer for every block. It draws them as separate passes, each blended over the last. The existing pixel tests already check the layer colours against texture-stage arithmetic worked out by hand, and they check that the forced two-stage path gives the same frame. So the layer-pass frame is a trusted reference. With OpenGL now reporting that it runs pixel programs, the renderer can build one list per block, with a layer mask per vertex, and draw it with a single program. The recording backend leaves that capability false, so its tests keep seeing the fixed-function passes.

For the test I compare the new path against the layer passes on the same device, not against a fresh hand computation. Redoing the blend arithmetic for ten layers, fog and partial weights would just duplicate the program. Holding it to the already-verified frame pins down exactly the claim I am making: same picture, fewer draws. The one-pass choice is made inside Init, through the new one-pass setup. So the test has to call PreferLayerPasses before each Init, reload the field, and check IsOnePass against what it asked for. At the end it must restore PreferLayerPasses(false) and re-Init so later tests get the default.

The fields need to reach the awkward cases. The pixel field has a half-weight layer over another. A sample-zone style field has hills and four banded layers at full weight, with the first layer everywhere. A slope has ten layers, one without a detail texture, with alpha that changes on every texel. The ten-layer case matters because the mask only covers the first min(layerCount, 8) layers. Vertices must also not be shared between triangles of different masks. AppendTriangle now treats a slot whose stored mask differs as empty, and a smooth slope with many masks exercises that. The views are near, far, steep, and far again under linear fog. The far view is where margin layers get dropped beyond 200, and fog checks that the program applies the same fog as the passes.

One real divergence exists. In the one-pass list, triangles with the block's first layer come first, then those without, which lay their layers over whatever the frame already holds. In the layer passes, the result where a near triangle lacking the first layer covers a farther one depends on list order. Along hill edges in the low views of the hills field, a few pixels can therefore differ by more than rounding. I won't pretend otherwise. For the hills field in views 1 and 3, I allow fewer than a five-hundredth of the pixels to differ by more than one in any channel. Everywhere else the worst channel difference must be at most one.

Every frame should also show real ground. More than a quarter of the reference pixels must differ from the background, so a blank or misaimed view can't pass trivially. Each comparison gets a trace naming the field stem and view index.

Beyond the test, the renderer needs the program object, the mask buffer sized to min(32767, 2 × baseTriangles), and the reset of the one-pass list in BeginFrame. Each block also needs its covered and open draws and the set of layers it uses. This test only checks the result, and the file's header comment should say it covers the one-pass program too.